Publishing cannot tell an item the shop items window took off sale or deleted from one the seller removed by hand. As a result, an item just moved to the warehouse can look gone and be published again while the goods lists still lag.

The shop items window should report what its loads show and what its batch actions did, so publishing can wait out the lag after a move. A deleted listing should count as gone at once, and a refused action should report nothing.

Today the services struct handed to every shop window carries the collection and main window getters and the support contact, but nothing that reaches the publish record. The shop items window therefore cannot tell the record which listings a load showed or which ones a batch moved or deleted. Publishing only learns from its own readings, and it cannot tell our own move from the seller removing a listing. I'll add an optional pointer to the program's `items::PublishRecord`, left null so that nothing is told, and an optional `platform::Clock`, falling back to the system clock. The clock matters because the move's time stamps the lag, and a manual clock lets the test check it.

The window then has to call the record's sighted, moved and deleted entries from its load and batch paths. A refused item must tell nothing. Other windows built from these services simply leave the pointer null. A test should show four things. Loaded listings become seen. An unlisted one is recorded as moved to list "2" with the default listing lag. A refused one reports none. A deleted one reports deleted.